Every pipeline step costs at least one coroutine frame per run, and often two: the step's own `run` coroutine, plus the bookkeeping around it. Component steps and state-operator steps are the most common, and most operators return a plain value without ever suspending, yet each still allocates a frame on every pass. Inside while-do loops this overhead repeats on every iteration. A step that finishes without suspending should cost no frame of its own. Error handling, tracing, and what a component needs to keep alive while a run waits in it must not change.

Today `run_steps` and the inline body of `WhileDoStep::run` both do `co_await s->execute(state, context)`. That goes through `execute_untraced`, a coroutine, which in turn awaits the step's `run`, another coroutine. `ComponentStep::run` is a coroutine only so it can await the component and store the result. `StateOperatorStep::run` already avoids awaiting through `resolve`, but it is still a coroutine even when the operation answers a plain `CallResult` value. So the cost comes from the shape of the interface: the work lives inside a coroutine, and the caller awaits it.

I want to split a step into a `start` that runs inline in the awaiter's frame and a `finish` that takes the value. `start` hands back what remains to await: nothing, a `Task<void>`, or a `Task<Value>` whose result goes to `finish`. An awaiter object (`detail::StepAwaiter`) then replaces `execute` at the call sites, so the runner's own frame suspends directly on the component's task. For `ComponentStep`, `start` returns `component_->run(...)` and `finish` stores the result under `output_state_` when that is set. For `StateOperatorStep`, a plain answer is stored right away and `start` returns empty, so no frame is made at all. I considered just making `execute` non-coroutine and returning `run` directly. That still leaves the `run` frame, and error handling has to sit somewhere, so the awaiter has to own it.

Behaviour must stay the same. An exception thrown from `start` counts as the step's failure, just like one thrown from `run`. A `NestedStepFailure` unwraps to its inner error, and anything else goes to `handle_step_error`. The traced path keeps its own handling and awaits in a raw mode so errors aren't handled twice. Steps that still override only `run` (such as `WhileDoStep` itself) work through the default `start`, which returns `run`. Lifetime is the subtle part. The component's member coroutine can outlive a swap of the component (a setter in the agentic pipeline, for example), so whatever the task runs on has to be kept alive until it completes. `Started` carries a keep-alive for that; `ComponentStep` doesn't pass one here, so I should still check that something holds the component long enough on that path. The `Started` also has to be cleared before `finish` runs, or before the error is handled.

Tests should cover a stage that suspends once and is swapped while a run waits inside it: the old stage must stay alive until its call ends, for retriever, selector and evaluator. They should also check that synchronous operators still write their outputs, and that failures in `start`, in the awaited task and in nested steps are reported the same way as before.